The group tree and the device list cannot yet be worked with by hand. Right-clicking a group, the root, a device or empty space in either pane brings up no menu. A device cannot be renamed, deleted, copied, cut, pasted, acknowledged, ignored or resumed there, and its properties cannot be looked at. A bad name or a repeated paste gives the user no explanation. The panes should offer the same context menus and Edit and View commands as the old console, with the same wording, so that operators can keep managing large maps from the two panes.

Right now the shared resource header stops at the settings commands, the tray menu and the e-mail receiver dialog. It has nothing for the group tree or the device list. The list view can already show members and status icons. Its header now also declares command enabling, raw mouse and key input, and selected ids, and its source maps delete, rename, add group and add device, each under two command ids. Every one of those handlers needs a menu resource, a command id or a string id that does not exist yet. So the panes cannot be built until the header gives them names.

There are two sources for these commands. The main menu's Edit and View items reach the active pane, and each pane has its own context menus. I follow the way the list view's source already maps them, with a node-menu id and an Edit-menu id sharing one handler. That means I need both sets. Near the other main-menu commands I add save, rename, browse, paste and the Quorlane opener. In a new section at the end I add the tree's three menus (group, root, device) and the list's three menus (group, empty space, device), each with the item ids it uses. Keeping the numbers the same as the existing menu and string tables matters more than tidiness, because saved layouts and the translated string tables are keyed by them. So I copy the values rather than renumber them, even where they do not run in order, such as 60631 being skipped between the length and character rules.

Menu texts get their own string ids, one per position, and not one shared "&Delete" or "Add &Group". The tree and the list menus are localised separately, and their mnemonics already differ. The tree's device menu says "Browse" while the list's says "&Browse". Folding them together would change what users see in one of the two places. For the same reason I keep the tree's properties text exactly as the table has it, spelling included, and only note it in the comment. The list's device menu needs both Ignore and Resume, since one item flips between them depending on the device's state.

For renaming I add the refusal heading, the rules heading and each rule line as separate strings. The view can then put together the message it shows when a label edit is rejected: a length of more than zero and less than 32, no '^', '*' or '$', and no trailing space. The paste path needs the "already exist in this Group" text and the "Not Allow to paste repeated device(" text. The properties box needs its title, its format text and the "None" shown when a device has had no final trap. The tree view's and the list view's sources, and the menu and string tables, still need a look to confirm that each id is actually defined there with the text I put in the comments.

One edge case is clashes. Several values here sit next to ones already used in the 400xx and 60xxx ranges, and a duplicate would send a menu click to the wrong handler without any warning. Paste's value is far outside the others, so I check that nothing else in the header uses it.

A test should check that every new string id loads a non-empty text matching what the comment says. It should also check that each context menu loads with the expected items in order, and that no two command ids in the header are equal. The new benchmark for the panes builds both views from these resources, so it would also catch a missing id when the views are created.